The command-line tool can read a logger's stored data, but it has no way to record live values from one or more instruments over time. A "record" command is wanted. It should take a port, one or more addresses, an interval, and a count or duration, and it should write measurement-data files or stream CSV. It must open the port and report errors exactly as "read" does, and use the same exit code when only part of the data is obtained.

At present AuslesenBefehl opens the port itself. It converts v.port with quorlink::PortAusText into ComPort. If the number is not positive, it reports KeinPort and returns kFalscheBenutzung. It then calls SchnittstelleOeffnen and turns a negative result into LadeText(718) joined to quorlink::FehlerText. It also has its own local kTeilweiseGelesen = 3, returned when the file holds only part of the logger's records. The new record command needs the same opening logic and the same partial exit code, since it exits with 3 when an instrument is lost. Copying this block into a second command would let the two drift apart. So I'm moving the opening into a shared PortOeffnen(port) that returns kErfolg or the exit code to use, and I'm relying on a shared kTeilweise instead of the local constant.

The port helpers probably now live with the other command helpers next to KeinPort, where the includes for Schnittstelle and quorlink are being added. This file then no longer needs bus/Schnittstelle.h or bus/quorlink/Ports.h, though it keeps Quorlink.h. kTeilweise has to keep the value 3, or read's documented exit status changes. I still need to check that PortOeffnen prints the messages itself, because AuslesenBefehl now just returns its code. Tests should pin three things for read: an invalid port still gives kFalscheBenutzung, a failed open still gives the same message, and a partial read-out still exits with 3.